English-name filling seems to cover only one kind of name today. Materials, bones and rigid bodies that lack an English name should be filled too, behind an opt-in setting. Names must be kept distinct within each kind, but not across kinds: a material and a rigid body may both be Hair, while two materials may not. The dictionary output should report every change made.

The existing tests in this suite exercise filling and deduplicating English names, and the dictionary output lists each change as a "=> " line. As far as I can tell, the other kinds (materials, rigid bodies) are not filled at all, or are not kept apart. I want a flag in the settings, and when it is on every kind gets filled. Uniqueness is enforced per kind. The obvious alternative is to reuse one shared set of taken names for the whole model, but that is wrong here: each kind is its own list, so a rigid body named Hair never clashes with a bone named Hair. A shared set would cause needless renames.

The edge cases the test has to pin down are these. An existing English name such as "hair" on one material claims its slot, so another material whose Japanese name translates to Hair has to fall back to an alternative, which I expect to be Tress, even though that material comes first. Two rigid bodies with the same Japanese name share one English name instead of being forced apart. The changes to the other kinds probably need their own counter on pmxModel, and the number of "=> " lines should equal the sum of the two counters. The setting is global, so the test switches it back off after saving the model, so that other tests are not affected.